When a vehicle configuration is chosen on a connected unit, its vehicle group is overwritten and the previous configuration is lost. The unit's state from before the choice should be kept in its history, so the earlier configuration can be found and restored if needed.

Today TStreamDati::ApplyVehicleConfig reads the resource text for the block and returns NoText if it is empty. Otherwise it goes on to rewrite the unit's vehicle group. Nothing records what the unit held before, so a wrong choice cannot be traced back. The project already has a unit history (UnitHistory) that stores snapshots per unit folder. I will take a snapshot tagged kEventVehicle in ApplyVehicleConfig, after the empty-text check and before any rewriting. Placing it there means an empty text, which changes nothing, leaves no entry, and the snapshot always holds the pre-choice state. Doing it in the stream layer and not in the UI means every caller gets it. The event constant and its include probably need a look where UnitHistory is defined.

In the connected-unit test, where the vehicle group is written within the text's row limit, I will open TUnitHistory on data->DataFolder for the folder named from GetEcuIdText(). The test then asserts that the snapshots are non-empty and that the last one carries kEventVehicle. The existing checks stay as they are: one restart, still connected, not modified.